When a project is saved while some of its images are missing or unreadable, those images are written without their size and digest. On the next load they can never be found again, even after the files come back, so their marks are lost. A load that leaves images behind also still ends with "Success!", and nothing sums up what was lost. Saving should keep whatever identity an image last had so it can still be found later. A load should say how many of how many images were not found and had their marks left out.

Today every save computes each image's identity from scratch. saveToFile and saveToStream call hashImages, which hands the sorted paths to makeFileInfos. When a file cannot be read at that moment, computeFileInfo leaves the digest empty and logProblem logs "stored without its digest". On load, relocate calls BF::locateFile, and that refuses anything whose digest is not kDigestSize long. Such an image is reported as "file not found" and dropped. One save made while a drive is unmounted therefore loses marks for good, even though an earlier load had the real digest in hand. The load also returns only a bool, so loadProject cannot tell a partial load from a full one and prints "Success!" either way.

The root cause is that the map forgets an image's identity once it has been relocated. I want each map entry to carry it: the marks plus a FileIdentity of size and digest. relocate then keeps the identity it found the image by. makeFileInfos gains an optional vector of known identities, and it falls back to that size and digest only when reading the file now fails. I considered just skipping hashing at save time and reusing the stored identity, but a file that changed since loading must still be written with what it is now. The fallback only covers the unreadable case, and logProblem says which of the two happened. The new identifyImages builds paths and identity pointers in the same sortedEntries order that encodeProject writes.

A saved identity should also survive into the session. After saveToFile succeeds in reading images, the caller gets the infos it wrote through an out parameter. rememberIdentities copies each one that has a digest back into the map, so a later save made while the file is away still writes the digest that finds it. It depends on sortedEntries giving the same order both times, and on nothing changing the map in between. It returns early if the sizes differ, which is the case when encoding threw and the out vector stayed empty. Entries without a digest are skipped, so a known identity is never replaced by an unknown one. encodeProject has to write only the marks part of the entry, so the on-disk format stays as it is.

Projects already saved without digests still need a way back. A digestless entry carries nothing except its saved path, so locateFile will accept a regular file at creationPath for it. relocate logs that with matchedByPathLine so the user can see the weaker match. The same early branch helps fileInfoToPath. An empty creationPath, or something that is not a regular file, still counts as not found.

For reporting, relocate returns how many images it could not find. load fills an optional LoadedImages with the stored count and the missing count, and loadFromStream and loadFromFile pass it through. loadProject then prints "Loaded, but N of M images was/were not found…" when any are missing. Otherwise it prints "Success!" only on a replacing load, and the shown-file line still follows on replace either way. Merging loads also get the warning. Other callers of load, saveToFile and makeFileInfos probably need a look, though the defaulted known argument keeps makeFileInfos callers compiling.

Tests should cover several cases. Load a project, remove one image, save again, and check that the written info still has the old size and digest. Restore the file and check it is found by digest. Load a digestless entry with a file at its path and expect it to be found with the matched-by-path line, and expect it to be missing when no file is there. Check LoadedImages counts, including the singular wording. Check that the log does not depend on the thread count.